The single-line case labels in the slider's key handler (Home, End and the default) break the file's formatting convention, where every case body sits on its own lines. They should be reformatted to match the surrounding cases so the switch reads consistently, with behaviour unchanged.

In TInstSlider::KeyDown the switch over Key mixes two styles. VK_HOME and VK_END put SetPosition(FMinValue) or SetPosition(FMaxValue) and the break on the same line as the label, and so does the default with its lone break. The arrow-key cases put the label on one line, the guarded SetPosition call on the next and the break on a third. That mix is probably what a formatter or the house style flags, and it makes the switch harder to scan.

I am only splitting those three cases so each statement gets its own line, like the arrow cases. I leave the logic as it is: sign, vertical, the FKeyIncrement steps and the call to TInstCustomImageControl::KeyDown after the switch. I won't fold the cases into a different structure, because that would go beyond a pure layout fix. Since behaviour does not change, no new test is needed. Any existing tests for Home/End moving to the min/max should still pass as before.